When the synth panel renders its arpeggio to a file, whatever was playing stops and stays stopped. Playback that was running before the render should start again afterwards in the same mode, groove or sequence. A player that was already stopped should stay stopped.

The player now has a pair of calls for actions that need the engine to themselves. pauseFor records whether the player was playing and whether it was in sequence mode, then stops it. resumeAfter starts play or playSequence again only if the player was playing before and is not playing now. The disk mix in the groove panel already uses these around its render, so a render stops playback and then restores it. arpToFile probably still stops the player outright, like the old diskMixTo did, so playback is lost after an arpeggio render. I'll wrap arpToFile the same way. I'll take the pause before the engine is captured and resume on every path once the job ends, including a failed start, so an early return can't skip the resume.

The test extends ArpToFileRendersTheArpeggioTheLengthOfItsPatterns. It covers three cases around arpToFile. Plain play must come back playing with sequenceMode false. playSequence must come back playing with sequenceMode true. A stopped player must stay stopped.